Query builders bind their parameters in several inconsistent ways. Some use a NamedStatement with parallel name and value lists, some append positional "?" values to a list, and some insert directly into a binds map. This makes the builders hard to read and easy to get out of sync. We want one statement type and one binding style shared by every builder.

In this file, the `days` helper, `keyIs` and `itemRotations` write straight into `s.binds` with `insert`, keyed by constants such as `kFrom`, `kTo`, `kKey` and `kNumber`. Elsewhere, the purchases builder has its own local `bind` that pushes onto `names` and `binds` of a NamedStatement. The movement and tool-life builders append to a QVariantList while emitting literal "?" placeholders, so the order in which the SQL text is built must match the order of appends. I am moving all of them onto a single `Statement` with a `bind` method. Here that means the two-argument named form. Callers no longer reach into the binds container, so its representation can change without touching every builder.

Where placeholders were positional, I use the one-argument form, which returns the placeholder to splice into the SQL. That ties each value to its text. The named constants here stay as they are. Tests should check that each builder's SQL placeholders and bound values line up. They should also cover the null key case in `keyIs`, which binds nothing and emits IS NULL.